Dayloom saves the SMTP mail password as plain text in its settings file. The password should be kept in the system's secret store. The settings file should only keep the key, with an empty value. A password that an older version left in the file should move to the store automatically.

Today TConfig::read takes smtp_password straight from the Email section of the ini, and write puts smtpPassword back into the ini next to the other mail fields. Making the file owner-only does not stop it from holding the secret. My plan is to write the password to the secret store under the owner "dayloom" and to always write the ini key as an empty string. Keeping the key, rather than deleting it, leaves the file's layout unchanged. When read finds a non-empty value in the file, it moves it to the store. It clears the file copy only if the store write succeeds, so a failure cannot lose the password. write should report failure if the store refuses.

The test that runs the settings dialog end to end currently expects "pw" in the ini. It has to expect an empty value, check that the key still exists, and check that Secrets::read returns "pw". Tests probably need the file backend so they don't touch the real keyring. The TConfig tests should cover both the round trip and the migration from an older file.